Sorting search results by a column the rows have not filled in yet is slow on large result sets. Sorting by Type or Attributes, for example, first fills in every detail of every row, including dates and the rest, before any comparison runs. Only the sorted column is needed for the order. That column should be filled for all rows in a single pass, with each type name looked up once per extension. The texts must be the same ones the shell gives each item. All other details should still arrive only when a row is drawn.

Today SortItems, for any column other than 0, calls InitFSItems over every row before it sorts. The row count comes from LVSync's item count when there is one, and from Count() otherwise. The comment there says the goal is to fill each row once rather than inside every comparison, and that part is right. The cost is in how much gets filled. Search rows start bare (their Empty flag is set) and get their details when drawn. A sort by Type or Attributes therefore makes every bare row pay for all its shell lookups, dates included, even though only one column decides the order.

I want a per-model hook, FillSortColumn(int column), that SortItems calls instead. The base version keeps the current behaviour by calling InitFSItems over the whole range, so other list models sort exactly as they do now. The search model probably needs its own version that fills only the requested column. I could instead give InitFSItems a column mask, but that reaches into every caller of InitFSItems. Filling lazily inside the comparator is the thing the existing comment already rules out. A hook that receives the column index keeps the change in one place. The search override, and whatever caches the type name per extension there, still need writing and checking against how InitFSItems fills an item today.

There are several edge cases. A partly filled row must still be treated as not fully filled, so drawing it later fills the dates and other texts. If the override cleared Empty, those details would never appear. Type names cached per extension must equal what the shell returns for each item. Folders, files without an extension and archives such as .zip are the places where a per-extension shortcut might disagree, so the cache must not blindly reuse a file's answer for a folder. Attribute text must come from the same AttributesToText the normal path uses, so a read-only file sorts after plain ones. Ties must still fall back to DisplayName, and IndexInList must follow the new order.

The test should build a tree with mixed extensions, a nested folder, a .zip and a read-only file, search for *, and confirm all nine rows come back with Empty still set. Then, for column 4 (type) and column 8 (attributes), it sorts and checks several things. SortColumnIndex must report the column, and IndexInList must match each row's position. The filled text must equal what GetTypeNameOfPIDL or AttributesToText produce from the item's own find data. Neighbouring rows must be in StrCmpLogicalW order with the DisplayName tiebreak. LVModifDate must still be empty, which proves only the sorted column was filled. It should also check that the read-only file ends up last under the attributes sort.

After that the test draws each row through ListviewGetText. It checks that column 5 gives the GetModifiedDateText result and is not empty, that column 4 still matches the shell's type name, and that Empty is now cleared. That confirms the rest of a row's details still come from the draw path, and that the sort-time type text matches what drawing shows.

Finally the test clears the read-only attribute it set, so the fixture can remove its files afterwards.